Reading a JSON array today parks every element in a side buffer on the reader and then copies the elements into a fresh block at the closing bracket. For large or deeply nested replies, that buffer sits beside the values being built, so peak memory is higher than the parsed result needs. Arrays should be read without that extra holding area and still end up holding exactly their element count. When the array cannot grow, the reader should report that it ran out of memory.

Right now ParseArray pushes each parsed element onto pendingElements. At the bracket it calls SetFittedArray, which mallocs exactly n slots and swaps the elements in. While a big array is read, the reader's vector and its growth slack are held on top of the final block. If that malloc fails, the array just comes out empty with no error. I'd rather parse straight into the value. StartArray makes it an empty array, and each element gets a slot from Resize(count + 1) before ParseValue fills it in place. The array's block grows the way any array does, and realloc can remap a large block instead of copying it. At the bracket, FitArray reallocs the block down to exactly count when count is not a power of two and marks it fitted. A JSON value is relocatable, so moving its bytes is fine. If the shrink fails, the block keeps its class. A failed Resize calls a new FailNoMemory, which reports the line.

With the vector gone, the object path's comment no longer needs to mention elements, and the nested swap there stays as it is. The test should check several counts: 1, 3, 5 and 8 are small, 1000 is large, and 1025 is just past a power of two. Each case nests the elements inside an outer array and repeats the key "a" so the second array is read again. It should then assert that malloc_usable_size of the items block equals count times sizeof(ClsJson), that the innermost one-element arrays are exact, and that the last element keeps its value.